The reset that readies the log's in-memory text for an analysis (pump clock, cursor, end-of-text flag) exists only inside RunLines. Other analyses, and tests that drive the reading loop themselves, cannot begin at the first line the same way. That reset should be one reusable step that every analysis uses.

Today RunLines resets line counting, marks AnalysisRunning and clears LastDateText. Then it sets lastPump_ to NowMillis(), sets cursor_ to 0, and sets atEnd_ when text_ is empty and nothing is held. Only after that does it enter the loop that calls KeepGoing. Any other path that reads lines has to copy those three assignments. A copy that drifts, for example one that forgets held_, would end an analysis early or resume from a stale cursor. I'll move the three assignments into a protected StartReading and have RunLines call it at the same point, so its behaviour is unchanged.

I keep LineNo, AnalysisRunning and LastDateText in RunLines rather than in the new method, because they are analysis bookkeeping and not reader position. The header needs a short comment. Probably the mailer-side resets elsewhere should be checked so they fit with it. A test should pin down that an empty text with nothing held yields no lines. It should also check that text held back without a final newline is still read. Finally, two runs in a row should both start from the first line.